Reading a skin script costs more than it should. Decoding converts the whole file even though everything after the first NUL is thrown away later. The script compiler then copies the normalized text into a separate string for every line before it parses anything. For large scripts, this means needless conversion work and a second full copy of the text.

The text should end at its first NUL before any conversion happens. The compiler should be able to walk the lines of the decoded text without copying each one. The text the existing decoding entry point returns must stay the same.

Today `DecodeText` has three steps. It picks a decoder from the byte-order mark and converts every byte: `DecodeUtf16` walks the whole span, while UTF-8 and ANSI hand the full span to `Utf8ToWide` or `AnsiToWide`. Only then does `NormalizeLines` stop at the first `L'\0'` and rebuild the text with CR LF after each line. So whatever follows a NUL is decoded and then discarded. The compiler's `SplitLines` searches that normalized text for CR LF and pushes a fresh `std::wstring` for each line into a vector.

I want to move the NUL cut down to the byte level. For UTF-16, I count code units up to the first unit whose two bytes are both zero, and decode only those. As before, a trailing odd byte is dropped, because the count runs to `bytes.size() / 2`. For UTF-8 and ANSI, a `string_view` cut at the first zero byte is enough. No character but NUL contains a zero byte in those encodings, including the double-byte code pages, whose trail bytes are never zero. Once the cut happens there, `NormalizeLines` no longer needs its own NUL test and the comment above it loses that clause. `DecodeText` then becomes `NormalizeLines` applied to the new raw decoder. Its result should be unchanged for any input whose converters behaved well past the NUL, and only the conversion of bytes behind the NUL disappears.

For the compiler, I don't want to normalize and then split again. I'll expose the raw decoder and add a small line reader that owns the decoded text and hands out `wstring_view`s into it. Each line ends at the first CR, LF or U+2028. One CR, then one LF, then one U+2028 directly behind it count as the same break, so CR LF is a single break. LF CR is two breaks, because the CR is checked before the LF. A break at the very end starts no empty line, and empty text yields no lines at all.

I considered keeping `NormalizeLines` and returning views over its output. That still builds a second full string just to turn every break into CR LF, which the reader does not need. Returning views also means the reader has to own the text, so each view stays valid only while the reader lives, and the header must say so.

The compiler then has to work in views throughout. `ProcessLine` and `FileLine` take `wstring_view`, and `Trim` returns a view. `CollapseDoubledBackslashes` should return the input untouched when it holds no doubled backslash, and write into caller storage only when it does. I also need to check every place that keeps a token beyond the current line, probably the define table and the queued strings, because those must copy rather than hold a view into the reader.

Tests should pin down several things:
- A NUL in each of the four encodings ends the text, and bytes after it do not affect the result.
- A UTF-16 unit counts as NUL only when both of its bytes are zero.
- An odd trailing byte is ignored.
- `DecodeText` still produces CR LF after each line.
- The reader follows the documented break rules, including CR LF as one break, LF CR as two, and no empty line after a final break.
- Running whole scripts through the build in UTF-16, UTF-8 and ANSI still gives the same entries as before.